Repairing the finance-account transfer pairings always works on the bookings of every club and cannot be interrupted. A user who only wants to fix one club has to wait for all of them, and the work may even rewrite the others' data. The repair should be limited to the chosen club and stoppable by the caller. A stop must leave the database exactly as it was.

Today `Finanzkontenumbuchungenkorregieren` takes no arguments. It runs one UPDATE that sets FINGEGENKTO to 0 on every non-transfer row in QORXQ_BUCHUNGEN, then opens all rows with GEGENKONTONUMMER < 200, whatever the club. I'll add a club number, where empty means all clubs, and an optional `weiter` callback. The club filter goes on both the clearing statement and the selection as a VEREINSNUMMER parameter. The restore code already has a `Fortgang` class and a chunked-delete loop. I'll move both into a shared stepwise helper rather than write a second copy. Then the clearing UPDATE runs in chunks, the fetch and apply on the query ask through a go-on scope, and the pairing loop checks every thousand rows. Everything already runs inside one `db::Transaction`, so a stop should roll back the clearing as well. The error text should say the work was stopped rather than show a database error.

The test should pin down two things. First, with a callback that always answers false, the call fails and every row's FINGEGENKTO is unchanged. Second, a real run for club 123456 pairs its two transfers and sets its non-transfer row to 0. The other club's transfer pair, which the repair would change, must keep its value 77.